Several source files in the app, including the serial-port settings dialog, do not match the project's formatter settings. Running the formatter over them rewrites wrapping, include order and brace-less if/else layout, so formatting checks fail and unrelated reformatting leaks into every real change. Bring the port dialog, and the other dialogs, command-line code and tests that have the same drift, in line with what the formatter produces. Nothing about behaviour, text or layout on screen should change. The only goal is that formatting a file leaves it exactly as it is.

The port dialog is wrapped to a narrower line width than the formatter now uses. The constructor signature breaks after `detected`. The baud-rate loop puts its body on its own line. The item-click lambda spans three lines, and the confirmation text in `accept()` chains `.arg(named)` and `.arg(port_number_)` on separate lines. `ProbePorts` in `Probe()` is also split. The formatter joins each of these onto one line, or wraps them at a later point, so the file keeps showing as dirty.

Includes are the second kind of drift. `<algorithm>` sits in its own group above the Qt headers, and the quoted `link/` headers are out of order: `link/port_device.h` and `link/port_doctor.h` come before `link/native/...`. The formatter sorts by plain character order. That puts `<algorithm>` after `<QVBoxLayout>`, because upper-case letters sort before lower-case, and puts `link/native/` ahead of `link/port_*`. I will use the same order here rather than keeping a separate standard-library group. A hand-kept group that the tool undoes on every run only brings the drift back. `port_dialog.h` stays first either way.

The third kind is the brace-less `if (...) x;` / `else y;` form in the constructor, with each statement on the same line as its `if` or `else`. One case picks which radio button starts checked and one is inside the `idClicked` handler. The formatter puts each branch on its own line without adding braces. I will accept that layout and not add braces by hand, because braces would be a style change beyond what the tool asks for. The branches run exactly as before.

The other files need the same treatment so the whole tree passes in one go. `CompareDialog` and `ImportPreviewDialog` need their constructor declarations and definitions re-wrapped. The ternary in the compare label needs re-aligning, and the header-label list in the import preview needs to be refilled. In the ports command, the quoted includes need sorting, with `commands.h` ahead of the `link/` ones. Its `PrintJson` stream chain has continuation lines indented further than the formatter's alignment against `out`, which must be re-aligned. In the app test file, `lang/language.h` currently sits among the Qt headers and belongs with the project's quoted headers. `QRegularExpression` and `QStandardPaths` are out of order there too, and a few long lines need breaking. I will run the formatter over everything rather than edit by hand, so that what I commit is exactly what the tool would produce.

Reordering includes is the one place where a format-only change can break a build. A header that quietly relies on something included before it would fail. Nothing here should depend on order, since `<algorithm>` and the Qt and project headers stand alone. Still, I need to rebuild the app, the command-line tool and the tests to be sure. Re-wrapping string literals carries no risk, because none of the translated strings or JSON key texts are split or joined. Only whole `tr` and `.arg` calls and `<<` operands move between lines. So the translations and the JSON output stay byte-for-byte the same.

No new behavioural test makes sense for this. The check that matters is that running the formatter in check mode over these files reports no changes, and that it stays clean on a second run. Beyond that, the existing dialog and app tests should pass unchanged. These include the one that checks the help text names every main-menu command, and the one that checks Qt's own dialogs follow the language. That confirms the re-wrapping left the logic alone.